The list editor (the Edit List box for countries, conditions, topics and so on) and the miscellaneous chooser ignore the user's appearance settings. Other windows show in the database's chosen fonts and colour scheme, but these two only know the screen scale factor. They appear in default fonts and colours, so they look out of place beside the Configure window that opens them. Both should take the database's label, edit and button fonts, the Configure colour scheme, and the scale factor, and should still keep their fixed size at that scale.

Today `TMyEditBox`, its static `TMyEditBox::EditList`, and `TMyMiscellaneous` each take a plain `double scale_factor` as their last argument. That number is the only appearance information they get. It can grow the fonts and the fixed window size, but it says nothing about which font family, weight or slant the user picked for labels, edits and buttons, or which colour scheme applies. So an edit box's background stays the default palette base colour, and the OK button stays in the default font, however the database is configured.

I mean to replace the double with a `ui::WindowLook` value. It carries the three fonts, an optional colour scheme, the `raise_10` flag and the scale factor. The caller that already holds the workspace can build one with `ui::LookOf(workspace, ui::kConfigureColors, false)`. `TViewConfig` and `TColorConfig` now take the same kind of value, so all the configuration windows share one way of being styled. I considered the per-window `apply_look` callback that `TViewConfig` used to expose, but a hook on every window spreads the styling logic across callers and needs a separate test for when it runs. A value passed in at construction is simpler to build and to check.

In this test file, each place that passed `1.0` or `scale_factor` now needs a look. I'll add a small `ScaledLook(scale_factor)` helper that default-constructs a `WindowLook` and sets only the scale. That keeps the existing tests meaning what they meant before: default fonts, no colour scheme, and the same scale. The `EditBoxTest::Open`, the three `EditList` calls and `MiscellaneousTest::Open` change over. For `Open` I'll give the look a default argument so the older tests stay short and a new test can pass its own look.

There are edge cases to keep in mind. A look with no colour scheme must leave the palette alone rather than paint it with zeros. The defaults built by `ScaledLook` have no scheme, so the existing tests cover that path implicitly. The scale must still apply once to the fixed design size, and the minimum size must follow it. The editor gets `raise_10` false, because that is what `EditList` is handed from Configure. I still need to check how the real callers in the Configure window build the look for these two boxes, and that the raise flag matches there.

The first new test goes through `EditList` from a `store::RecordingWorkspace`. It sets Configure colour slot 3 to a distinctive green via `ui::SettingFromColor`, and sets the button font to bold Courier New. When the modal opens, it reads the `AddInfo` palette Base colour and the `OkButton` font, then cancels. It then expects the green and the bold Courier New. This pins that colours come from the Configure scheme specifically, and that button fonts reach buttons.

The second new test gives the chooser a 1.25 scale and a bold italic Times New Roman label font. It checks that `MiscList` carries that font, that the window is exactly 325 by 373, and that its minimum size equals its size. That fixes both that the label font is the one lists use, and that styling does not disturb the scaled fixed size.